Reading and writing 16-bit RGB images while keeping their exact file values is slower than it should be. On read, every sample costs a table lookup for its host value plus a second lookup for its "changed" bit. On write, restoring the original file values checks each sample with its own branch, and that branch mispredicts badly when the bits are scattered. Both paths should be much faster for the plain 16-bit RGB mapping. The output must stay byte-for-byte the same on every processor, including ones without vector instructions.

On the read side, `takeRows` fills colour with `table[s[i]]` and then ORs `kept.bitOf[v]` into `kept.bits` for each 16-bit sample. On the write side, `encodeRun` walks every sample and calls `originals.value(first + i, colour[i], v)`, overwriting `out[i]` when that call says so. Per sample, this is a lookup-and-branch pattern. The branch depends on the changed bits, and in a lightly edited image those bits form an irregular pattern, so the predictor does poorly.

For RGB without a PNM maximum, the mapping needs no table. The host value is (v + 1) >> 1. The bit is set for even values up to 32768 and for odd values above it. The other member of each pair is what a clear bit stands for. That formula vectorises well: `_mm_avg_epu16` against zero gives exactly (v + 1) >> 1. The clear mask is the low bit XORed with a signed "above 32768" compare, then packed and movemasked into 64 bits per word.

I'll choose SSE2 or AVX2 at run time. A plain level is the fallback, and a requested level is lowered to what the CPU has. The reader uses the computed path only when a vector level exists, because on the plain level the tables are probably no slower. CMYK, PNM maxima and rows with extras keep the table path.

For restoring, I considered a branch-free select per sample. I'd rather walk only the clear bits of each 64-bit word with ctz, keeping the `h < restore.size()` guard. A fully clear word skips the bit search entirely. I still need to check that `restoreClearSamples` gives the same result `originals.value` did for every sample.

The edge cases are mostly alignment. A run can start mid-word, so samples run one at a time until a word boundary, then in whole words, then a scalar tail. Within a word, the span is min(64 − shift, n − i), masked when it is short. The bits must only be ORed, never cleared. Bits outside the run must stay untouched. The boundary values are 32768 and 65535.

Tests should check, for every 16-bit value and every plain RGB mapping the readers build, that the formulas equal `table[v]` and `exact.setFor[v]`. Then `takePlain16` at every level should match the scalar formulas for runs starting at offsets like 0, 1, 63 and 64. Lengths should include zero, one and non-multiples of 64. The bits should be pre-seeded, with a guard sample that must keep its value.